On a terminal, the command line's progress line does not work well for demux and rebuild. It follows the core's 4 MiB progress points, so on files smaller than that the line may never reach 100 %. It should track every read so it reaches 100 % at the end of each file, and it should name its stage the way mux-prep does ("demuxing FEATURE_2.EVO", "rebuilding FEATURE_2.EVO"). When output goes to a pipe, no escape sequences should be written.

Today TerminalWindow drives the progress line from processEvents. It keeps m_progressFile and m_progressPath and looks at the source file's position, so it only moves at the core's progress points, which BlockReader places every 4 MiB. A run over a small file can finish before any point lands, so the line never shows 100 %. Separately, mkvJobOf lowercases the first letter of the stage inline to get "reading FEATURE_1.EVO", and demux and rebuild have no shared helper for that.

I'd rather not shrink the 4 MiB step, because the Qt window shares it for its status bar and pending events. Instead I'll give WindowPort two hooks with empty default bodies, sourceRunStarted(stage, end) and sourceRead(position), and the Qt window can leave them empty. BlockReader calls the first when it is constructed. It takes a new optional `end` because a fast scan stops early, and -1 means the file size. It calls the second after every read, and the last call lands exactly at `end`. TerminalWindow implements both: it starts the console line with stageLabel(stage), then updates it. processEvents is left with only the Ctrl+C check. Console's update must always draw once `size` is reached, even inside its rate limit. stageLabel becomes a shared function, and mkvJobOf uses it too.

The test should run mux-prep, demux and rebuild under script(1) and find "\r\033[K" followed by the stage label and " 100% ". Then it should rerun each one into a pipe, after removing the first run's output, and check that no escape character appears.